Saving a live stream to Matroska should keep the camera's G.711 A-law audio next to its H.265 video, with neither track re-encoded. Today an .mkv recording of such a camera should report audio when saving starts and should play back showing both the original video codec and the A-law audio codec. Users need these recordings to keep their sound without losing quality.

The existing test, recordingPlaysBackWithoutReencoding, records a stream, checks that playback of the file reports a duration near 4000 ms with live false, and then goes on to the full-disk case. It never checks that a Matroska recording carries G.711 audio. The "yellow" camera sends H.265 with A-law sound. I want video.startSave with format "mkv" to return errorCode 0 and audio true. The saved file should then play back with getPlayInfo reporting an H.265 codec and an audioCodec that contains "A-law", matched case-insensitively. I match that way because the exact codec name string probably depends on the demuxer. The audio probably has to pass through untouched, since MP4 handles G.711 poorly and transcoding would go against the test's point. That makes Matroska the natural container to support it.

Apart from the test, the save path probably needs changes. Format selection has to accept "mkv" and produce a recorded event whose filepath ends in ".mkv". The muxer needs to take the A-law stream as it is. The startSave reply needs an "audio" flag. getPlayInfo has to expose "audioCodec" if it does not do so already. I will record for about three seconds, wait for the "recorded" event, and play the file back through a file URL, following the existing pattern. The test pins down the whole chain: the audio flag at save time, the .mkv extension, and both codecs on playback.